The translation tests repeat the same helper code in several fixtures. Each one has its own copy of feature lookup, catalogue building, walking to the nth value of a chain, and setting up or reading the {99} parameter list that selection features carry. The control-selection test pattern copies that list plumbing from its base fixture. The copies drift and make each test harder to read. Each helper should live in one place and be shared.

Right now `ControlSelections::testPattern` builds the list/entries pair of `IKUValue`s by hand. It attaches that pair to the second value and seeds it with {99}. `patternList` then reads the codes back with the same getParameterList/getListValue/getArrayInt dance. That duplicates what `SelectionTest::selectionFeature` and `listOf` already do, except those only work on the first value of a feature. The real need is to apply the same setup and readback to any `IKUValue`. So in `SelectionTest` I'll split out a static `carryList(IKUValue*)` that attaches the seeded list. I'll also add a `listOf(IKUValue*)` overload, and keep `listOf(IKUFeature*)` as a thin forward to `first(f)`. `selectionFeature` still attaches the list before it sets 77, but {99} is now written before 77 rather than after it. `testPattern` calls `carryList(second(f))`. One ordering detail: before, {99} was written after `setBool`/`setInt`, and now it is written before them. That should be harmless unless setInt touches the parameter list, which is worth a look.

The same cleanup goes further. `built`, `nth` and `feature` are copied across the sequencer, colour, geometry, transport and device fixtures. They move into `TranslationTest`, and the local copies go. The sequencer fixture has its own `listOf(IKUValue*)` with a different shape, so I'll leave it alone. The existing tests should still pass unchanged: pattern lists read as {99} until written, and the selection value is 77.